The children of an `xs:override` are currently read with the overriding document's own namespace and defaults. They are meant to replace components in the overridden document, so they should take that document's target namespace, form, block/final, default attributes, open content and xpathDefaultNamespace. Without that, the replacements come out wrong.

Today `read_documents` hands an override element's children to `read_modifications` with the context of the document that holds the `xs:override`. That context carries the overriding document's target namespace, chameleon flag, qualification defaults and block and final defaults. It also carries its default attributes and open content. `xpath_default_namespace` in the identity-constraint code finds the schema's `xpathDefaultNamespace` by walking up the tree from the element. For an override child, that walk reaches the overriding document's `xs:schema`, which is also the wrong one.

I plan to keep the overriding tree and source in the context but copy every document default from the overridden document's context. That context only exists once the overridden document has been read. So the stack frame below has to build the combined context when the overridden document is left, and the children are read after that.

Because the tree walk cannot reach the overridden schema, `DocCtx` needs to store the schema's `xpathDefaultNamespace` as it is written. `read_document_defaults` fills it in, and the XPath lookup falls back to it when the selector or field has no attribute of its own.

Tests should pin down three things. A chameleon override takes the overridden namespace. The overridden document's elementFormDefault is applied to the replacements. A selector inside an override child resolves its unprefixed names against the overridden schema's xpathDefaultNamespace.